When a WMA or OGG file's tags cannot be written, the conversion finishes silently and the tags are just gone. The run should report this as a tag error naming the file, so users know their titles, artists and track numbers were not saved.

Today WriteWmaTags and WriteOggTags fill in their tag structures and call WriteWMATag or WriteOGGTag, then ignore what those calls return. Those writers report failure by answering false, not by throwing. So when a write fails, nothing upstream ever learns of it, and the file is left without tags. The run's error handling probably already catches TagError and reports it to the host, so the simplest fix is to check the return value and throw TagError there. I don't want to change the writers' signatures or add a second reporting path. A small helper builds the message "Cannot write the tags of " plus the path, so both formats word it the same way. WriteMp3Tags is not touched here. Whether its writer can fail quietly still needs a look.

For the test, I can force the WMA writer to fail by clearing the audio-info factory with SetWmaAudioInfoFactory(nullptr) during a conversion, then restoring it. The test should check that exactly one error is reported, that its text names the output song.wma path, and that the core is no longer running afterwards.